The cardisto desktop program ignores its command line. Running `cardisto --help` or `cardisto --version` does nothing useful. Without a display it just complains about DISPLAY and WAYLAND_DISPLAY. Files named after the program name are not opened, so launching it from a file manager or shell with a file does not load that file. A mistyped option is silently ignored.

Help and version should print and exit even where there is no display. Named files should be handed to the window's input list. An unknown option should be reported with a pointer to `--help` and a non-zero exit.

Right now main checks displayAvailable() first. It builds the QApplication, sets the organisation, name and version, and constructs Form1 straight from the platform, the settings and a ProgramFolder. Nothing but QApplication ever reads argv. So there is no place for help, version or file arguments to go, and the display check runs before anything else. `--help` on a headless machine therefore fails with the display message.

I want one parser, parseDesktopArguments in a small DesktopArguments header, that takes the arguments after the program name. It returns an action (Run, ShowHelp or ShowVersion), the paths it finds and any unknown options. I call it twice. The first call runs on the raw argv, converted with QString::fromLocal8Bit. It happens before the display check, so help and version print to stdout and return 0 without Qt ever touching a display. The second call runs on QCoreApplication::arguments().mid(1), after QApplication has been built. By then Qt has stripped its own options such as -style and -platform. If I rejected unknown options in the first pass, those legitimate Qt flags would be refused. Only the second pass reports the first unknown option on stderr with "Try 'cardisto --help'." and returns 2. Parsing twice costs almost nothing and keeps the Qt-option edge case correct without duplicating Qt's own list.

Paths are added with addCommandLinePaths into window.inputFiles() after window.show(), so the window exists and is visible when files arrive. I also set the desktop file name from CARDISTO_APP_ID so the window ties to its desktop entry. I also build a MainWindowServices explicitly instead of brace-constructing Form1, because I need to set services.website from websiteToVisit(builtInWebsite(), settings). That means the services struct needs a website member with a usable default. builtInWebsite, websiteToVisit, desktopHelpText, desktopVersionText, addCommandLinePaths and the CARDISTO_APP_ID define all have to exist. The build has to compile DesktopArguments and define the app id.

Tests should cover the parser without a display. `--help` and `--version` give the matching action. Plain arguments become paths in order. An unrecognised dash option lands in unknownOptions while the action stays Run. It is worth deciding and pinning down what happens when help and a file appear together, and how a lone "-" or "--" is treated. The help text should mention the version and the file arguments. An end-to-end check that `cardisto --version` exits 0 with DISPLAY unset would confirm the ordering.